When the desktop window fails to connect to a meter, its explanation ends with a "Fix:" line that names quillon-cli's options and environment variables, such as --password, --auth or QUILLON_PASSWORD. An operator in the window has no command line to type these into, so the advice is no use there. Each diagnosis shown in the window should instead point to the window's own settings fields, buttons and menu commands by the names they carry on screen. quillon-cli and the generated README should keep their current option-based wording.

Each row of kTable now carries one wording per text: the condition, a name, the evidence, then What, Cause and Fix. Diagnose copies the matching row into a TDiagnosis and fills the placeholders in What, Cause and Fix from the evidence. quillon-cli prints those texts, the README section is generated from them, and the window shows the same three, so its "Fix:" line tells a GUI user to pass --ek or --client 16. The cause is that the table holds only one wording of the fix, and it is written for the command line.

I want to keep the table as the one source of these texts, as the header comment says. Rewriting the CLI wording into GUI terms at display time would mean a brittle mapping from option names to widget labels. A separate table in the app would drift from this one. So each row gets a second fix text, worded for the window: "Show → Settings...", the field labels "Low security PW", "HLS secret", "Auth. Mechanism", "Client" under "Addresses", "Referencing Model", the "max-pdu" quirk box, and "Do → Find meter...". The row exposes it through WindowText(). TDiagnosis gains a WindowFix filled from that. The placeholder loop in Diagnose has to cover WindowFix too, since the window texts use {client}, {mechanism}, {title} and {meter-title}.

Some fixes have no equivalent in the window. By the wording I am giving it, the window always calls with its own client system title and has no setting for another, and it counts invocations from 1 each time it starts, without reading the meter's counter first. For calling-title-not-recognised, invocation-counter and the ciphered rejection, the honest text says so and sends them to quillon-cli for what the window cannot do; for calling-title-not-recognised it names {title} so the operator can register it in the meter. For the GMAC-related rows I add that the meter must know the title {title} the window always uses. For server-title-mismatch the window text names both the "Meter system title" field and the "Use the meter's system title" button the status bar offers. response-replayed has a fix that names no options, so I give it nullptr, and WindowText() probably has to fall back to Fix in that case. I need to make sure it does.

The header comment should say the fix comes in two wordings and that the window shows the texts. The placeholder list there also has to gain {server-title}, which server-title-mismatch already uses in What. The window code that builds the "Fix:" line probably still needs a look, so that it reads WindowFix and not Fix. quillon-cli must keep printing Fix.

The tests should pin down both sides. On the CLI side, the "likely cause" and "fix" lines quillon-cli prints should match the row's Cause and Fix patterns with the placeholders filled, not just be present. That proves the CLI did not switch to the window wording. For every row, the window text must contain no "--" and no "QUILLON_", and every placeholder in it must be one that Diagnose fills, so nothing like "{title}" reaches the screen. In the window, the refused-association test in the find-meter dialog tests can become data-driven. It would cover a wrong password for client 17, a nonexistent client 99, and SHA-1 where client 18 wants MD5, each checking the exact What, Likely cause and Fix lines. Another test should check that the window's menus and setting labels it quotes really exist. The end-to-end GMAC test should check that the server-title-mismatch message ends with the window fix naming 5153494D00000001.